When a level is left by any path other than the end-screen buttons or restart after winning or losing, the end-of-level buttons can stay visible and keep taking clicks on the next screen. Leaving a level should always clear them, whatever triggers the exit.

Right now hideEndButtons is called at each exit site separately. It is called in the "restart" and "tomenu" button callbacks, and in update's restart branch only when won or lost is set. leaveLevel itself only unbounds the view, ends the run and clears the map. Any other caller of leaveLevel, or some future one, leaves the buttons up. The guard in update suggests visibility depends on won/lost, but that condition is really a proxy for "the buttons might be shown", and it is easy to get out of sync.

I'll move the hideEndButtons call to the top of leaveLevel and drop the per-site calls. That way hiding is tied to the act of leaving, not to each caller remembering it. This assumes hideEndButtons is harmless when the buttons are already hidden. That is probably true, but I should confirm it, since restart mid-level now hides them too. I should also check the other callers of leaveLevel. A test should leave a won or lost level by each route and check that no end button stays visible or clickable afterward.